The browse button on path fields opens Qt's file or folder dialog under its stock title, for example "Find Directory", because most owners never set a title. The dialog also ignores where relative paths actually lead. A library-definitions field holding a relative path or nothing at all starts the dialog in an arbitrary folder instead of the open definitions file's folder. Browse dialogs should be titled after their field and should start in and resolve against the definitions file's folder, so users land where their relative paths point.

Today TBrowseEdit passes m_title straight to QFileDialog, and that title is usually empty. ChooseDirectory starts in the raw field text when it is a directory, else in m_initialFolder. It reads relative text against the process's working directory, which means little here. ChooseFile always starts in m_initialFolder and never looks at the field. The widget has no idea where relative paths are anchored. Only the owning page knows that, and the anchor shifts as a different definitions file is opened. So I'll let the owner hand over a callable that is asked at each browse rather than a fixed folder set once. A fixed setter like SetInitialFolder would go stale. The fallback order becomes: the resolved field text, then the initial folder, then the base folder. For files, start in the folder of the resolved field text when the text is non-empty and that folder exists. Absolute text and an empty base folder leave the text untouched.

For the title, I prefer to derive it instead of making every caller set one. I'll use an explicit title first. Failing that, a label whose buddy is the widget or its inner edit. Failing that, the label of its QFormLayout row. The label text loses "&" and a trailing colon. As a last resort I use the window title. The lib-defs page needs buddies on its labels for this to work, and it needs to supply the base-folder source. The test should pin down the title from a form label, a buddy label, an explicit title and no label, plus the start folder for empty, relative-existing and relative-missing text.